The palette scaler's per-pixel path in `PaletteScaler::take` is slower than it needs to be. Every output pixel that does not repeat its left neighbour goes through the full blend lookup. That includes the common case where the output pixel sits entirely inside one source pixel, such as integer upscaling or axes at 1:1, so the answer is simply that source pixel's palette index. The inner loop is also slowed by bit-packed per-column flags. Scaling should produce exactly the same output, only faster.

Today, for each output row that is not a copy of the row above, the loop over x reads `sameColumn_[x]` from a `std::vector<bool>`. If the flag is set it reuses `id[x - 1]`, and otherwise it calls `blendOf(src, x, y)`. Every other pixel takes the blend path. When both the y taps and the x taps of a pixel have a count of 1, the output covers a single source pixel, so the blend can only give that pixel's index. Going through `blendOf` for it is wasted work, and it is probably the most common case when scaling up.

My plan is to fetch `taps_.yTaps()[y]` and the matching source line pointer once per row. Inside the loop I fetch `taps_.xTaps()[x]`, keep the same-column check first, and when `ty.count == 1 && tx.count == 1` I read `line[tx.first]` directly. Everything else still falls back to `blendOf`. This assumes `blendOf` returns the source index unchanged for a single tap with full weight. I still need to check that in its weight handling before relying on it.

Separately, `std::vector<bool>` makes each flag read a bit extraction. I'll switch `sameColumn_` and `sameRow_` to `std::vector<uint8_t>` in the class, and change `sameTaps` to take a `uint8_t` vector and store 1 or 0. Any other callers or readers of those vectors need a look, but truthiness checks keep working. A test should compare output before and after across integer upscales, a 1:1 axis mixed with a fractional one, and pure downscales, including partial `dst` rectangles that start at a nonzero x.